The main window now stores the password in the session keyring, so Form1 requires a keyring. This test file still builds Form1 from only the state, prompts and probe, so it no longer compiles. It needs a keyring that leaves the password in the INI, so existing expectations still hold.

Form1's constructor is gaining a Keyring reference next to the state, prompts and connection probe. It hands that keyring to a WindowPassword helper, which moves the password between the keyring and the fields. The Run helper in this test file makes the form with just those three, so it breaks. The smallest fix is for Run to own a FakeKeyring and pass it in. I use NoKeyring(), as other tests do, because these tests care about the net client and its failure texts rather than the keyring. With no keyring, the password probably stays in the INI, as before. A richer fake would only add noise here.

The member must be declared before form so it is built first and outlives the window. Loading from the keyring is asynchronous. Tests that read the password right after construction may therefore need to wait until Password().Loading() and Busy() are clear, the way Form1Run does. Those tests still need checking.